When setup installs onto another computer over the network, it judges Windows compatibility from the computer running setup and not from the target. The version, build and 64-bit checks should reflect the target machine, so a remote install is accepted or refused for the right system.

Right now setupCheckWindows always calls GetVersion and setupIsWow64 on the local machine. It fills ctx.osMajor, ctx.osMinor, ctx.osBuild and ctx.is64BitWindows from that, then decides NT-ness and the minimum version from the packed word. In network mode that describes the wrong computer. It also feeds later choices such as the 64-bit default install directory.

I want the version to come from the target when ctx.networkMode is set. I'll do that through a remote helper, setupNGetWindowsVersion in the network remote module, which probably composes the packed word from the target's registry. If that read fails, the check fails. Keeping the rest of the logic unchanged means both paths have to produce the same packed form. So I'm adding ctx.osVersionWord and have the local path store GetVersion's result there too. The NT and version test then reads that single word either way.

This only works if the target's registry is already connected. So the startup steps gain computer selection, the service manager and the registry connection ahead of the Windows step. Tests should cover the local path staying the same and a network target whose version cannot be read.